When a script first reaches a placed video, its display properties (_x, _y, _alpha, _target and the rest) are put on Video.prototype. A clip does not behave this way. Video.prototype.hasOwnProperty('_x') gives true, and every video, including one made by new, would inherit them. The wanted outcome is that a placed video still answers to these properties and its setters still work, but they belong neither to the video nor to Video.prototype.

Today DefineVideoProperties puts the clip-style accessors (_x, _y, _xscale, _yscale, _alpha, _visible, _width, _height, _rotation, _target, _name) straight onto E.VideoProto next to width, height, smoothing and deblocking. That makes them prototype members, so hasOwnProperty reports them on Video.prototype. A display object has them outside its prototype chain, so this is wrong. Moving them to the object's own Members would be no better, because hasOwnProperty would then say true on the video. I would rather keep them in a separate object that the video's host data holds. TAVMHostData gets a virtual DisplayMembers, and TVideoHost returns its Display object and marks it for the collector.

In the interpreter I want one static lookup, DisplayMember(Object, Key), declared next to the other lookup helpers. It returns the display accessor only when the object has no own property of that name, so own members still win. GetMember consults it after the object's own elements and before the prototype. SetMember sends writes through the setter, or drops them when there is no setter, as with _target. The test should check that _x and _alpha are not own properties of the prototype, of a placed video, or of a new Video, and that vid._target still reads /vid.